The built-in demo guitar riff and the test tone are always generated at the one compiled-in sample rate. Elsewhere the engine is moving to a sample rate chosen per run (the offline renderer already has a sample-rate option, and block layout, delays, the graphic EQ and WAV loading now take a rate). If these generated signals stay tied to the fixed constant, they play at the wrong pitch and tempo whenever a different rate is in use. They should be produced at whatever rate the caller runs at, and sound exactly as they do today at 44100 Hz.

Right now this file pulls in the stream format header only to read the global SampleRate. It uses that value in four places. The riff timing is kEighthFrames, a quarter second per eighth note. The string length comes from StringPeriodFrames, which rounds SampleRate over the note frequency. The test tone is one second long with its phase stepped by SampleRate. There is also a hard-coded kReleaseFrames of 220, which the comment describes as a 5 ms fade where the next note cuts the current one. That 220 is only 5 ms at 44100 Hz, so it is a second, hidden dependency on the fixed rate.

The rest of the project is dropping that header in favour of a rate passed down explicitly. So here too the rate becomes a parameter. DemoGuitarRiff, TestTone and StringPeriodFrames each take a sampleRate. Pluck receives it from DemoGuitarRiff. The eighth-note length and the release length are computed from it inside the functions, not held as namespace constants. I'm writing the release as sampleRate / 200 so it really is 5 ms at any rate. I'm moving the "5 ms fade" note up into the Pluck comment, because the constant it used to sit beside goes away.

I could keep a default argument of 44100 on the public functions so that existing callers compile unchanged. I don't want that. A silent default is exactly how a caller ends up rendering the riff at 44100 while the engine runs at 48000, which is the bug this work exists to remove. Without the default, every caller is forced to say which rate it means. A file-level static rate, set once, would have the same hiding problem, and it would not fit the way BlockLayout now carries the rate.

At 44100 the output has to be unchanged. The integer divisions give the same numbers as before: 44100 / 4 is the old eighth length, and 44100 / 200 truncates to 220, the old release. StringPeriodFrames does the same rounding with the same inputs. So the riff, and therefore its peak normalisation, should come out bit-for-bit identical. Very low rates are a concern. Integer division could make releaseFrames zero, and the period could round down to zero for the higher notes, which would break the modulo in the delay line. I expect the sample rate is validated before it reaches here, but that still needs a look. I won't add guards in this file unless that check turns out to be missing.

Other work follows from this. The header declaring these three functions needs the new signatures. Every caller needs to pass the active rate: the code that picks the demo or test tone as a source, and probably the offline render path and any tests that call StringPeriodFrames directly. Those callers should use the same rate the block layout was built with, so the generated audio and the processing agree.

A test should pin down three things. First, at 44100 the riff and the tone are identical to their current output, including the total frame count of the riff, which is the sum of the eighths times 11025. Second, at another rate such as 48000, TestTone is exactly sampleRate frames long and the riff length scales by the rate. Third, StringPeriodFrames gives the expected period at both rates for a known frequency, for example 100 frames for 440 Hz at 44100.